When pages are read through the browser engine, the text we get is always the whole rendered body. That includes menus, footers, copyright lines and anything else on the page. The built-in pool already offers main-content extraction, but with the browser there is no way to ask for just the article of a page that scripts have built. What is wanted is a setting on the page reader: when it is on, the browser's pages give only their main content. That content should honour the style sheets linked from the page's own file. It should also be read as the UTF-8 the markup comes in, whatever the meta charset claims. Engines that keep no markup should behave as they do now.

Today GetPageText finds the document's body and returns body->RenderedText() converted to the text code page. Nothing else happens. The browser engine only hands back the outer text, so the main-content pass we run elsewhere never sees this markup. The engine can now keep and serialize the documents it shows. For a frameset that means each frame's document, and each comes as a ScriptedMarkup with markup, file and scripting state. So the reader can run our own pass over that markup instead of trusting the rendered text. I prefer this to writing main-content logic in script inside the browser, because it gives one algorithm for both engines.

I'll add SetMainContent. It stores the flag and calls engine_.KeepMarkup, so the engine only pays for serializing when asked. In GetPageText, when the flag is on and Markup() is not empty, I load each document with LoadPage. The charset is forced to "UTF-8", since serialization already decoded it. Style sheets come from a SheetFiles built on RealFileSystem with the document's file converted through the code page. When the file is empty I pass no sheet source at all, so no linked sheets are read. Documents without a body are skipped, and ShownMainText picks from the rest. An empty optional becomes an empty string. The file names use the code page given at construction, held as const fileNames_. textCp_ can be changed later by SetTextCodePage, and file names shouldn't follow it. An empty markup vector falls back to the body text, which covers engines that keep nothing.

Tests should pin these down: the flag off gives the engine's text; an engine with no markup gives the engine's text; the article is kept while the menu and copyright are dropped; linked sheets hide content only when the document names a file; the meta charset is ignored; the frame with the most text wins. An error thrown from Markup, such as markup too long, should come through GetPageText. I still need to check how it gets reported.